The main-window tests that open and close a real pseudo-terminal port run slowly. TMainForm always builds its own serial component, and that component pauses when it opens and closes a port, so every test that picks a port pays those pauses. Tests that are not about timing should be able to run the window against a serial component without the pauses. The window must keep building the normal component when nothing is supplied. The suite should get faster without losing what it checks.

Right now the TMainForm constructor takes only a parent, and createControls always runs `new TCommX(this)` right before it binds the port selector and sets the language. A test cannot reach in between those steps, so each test gets the real TCommX with its open and close pauses. That hurts tests like ChoosingPortsOpensAndClosesTheComponent and ClosingDrainsOneTimeOutThenClosesThePort, which open a PtyPair slave and close the window.

I'll add a second, optional constructor argument, a TCommX*. The member initialiser stores it in ComPort. If it is set, createControls reparents it to the form, so the form owns and deletes it the same way it would its own. If it is null, the form creates the usual component. All later setup — SetReceiverLine, Language and the selector binding — runs on whichever component is used, so the behaviour under test does not change. I'm choosing injection over a global switch or a compile-time setting because the end-to-end monitoring test still needs the real component with its pauses, and it can pass TCommX explicitly. The tests get a support QuickCommX, probably a subclass that skips the pauses; I still need to check that it overrides only the pauses.

In this file, every test that opens a port builds the form with `new QuickCommX(nullptr)` and a null parent. The assertions stay as they are: the handle is valid, PortNo is 8, and the port is reported closed afterward. That confirms the injected component is the one actually used. The other window test files move to the same construction, and their copied waitFor helpers can go in favour of a shared one.